The setup window should follow the system's colours when high contrast is turned on or off, as the main and About windows are being made to. Its background should always be the current button-face colour, so the window stays legible for users who rely on high contrast.

TSetupForm::Create gives CreateNative a class background taken from GetSysColorBrush(COLOR_BTNFACE). That is a brush handle fetched while the window is being created. I would rather register the background as the system colour index, COLOR_BTNFACE + 1 cast to HBRUSH, which is the documented convention for class brushes. With that form the system picks the colour when it erases the window, instead of the class holding a brush object. This probably makes the background follow a high-contrast switch reliably, with no brush handle tied to the class. Either way the window never owns a brush that it would have to free.

The About form's Create gets the same one-line change, so both secondary windows declare their background the same way. The main form keeps its cream colour but falls back to the system colours under high contrast through its own erase and static-colour handling. The setup form has no cream to give way, so the class background is enough and it needs no WM_ERASEBKGND handler. A test should open the setup window and toggle high contrast while it is open. It should then check that the erased background matches GetSysColor(COLOR_BTNFACE) before and after the toggle.